Several dialogs build the same OK/Cancel button pair and the same right-aligned button row by hand. Among them are the directory picker, the auto-save settings and the gain/offset and exposure tool windows. The copies can drift apart in labels, default-button choice or wiring. I want one shared way for these dialogs to get identical OK/Cancel buttons, and the option of standard accept/reject behaviour, so their look and behaviour stay consistent.

Today each dialog creates "&OK" and "&Cancel" QPushButtons itself and marks OK as the default. It stacks them in a QHBoxLayout behind a stretch. The plain QDialogs, such as TFormSelectDir and TFormAutoSave, also wire clicked to accept and reject. The channel tool windows must not get that wiring, because Cancel restores the channel values there. So I want two helpers for the buttons. One only creates the buttons, and the other also connects them to QDialog::accept and QDialog::reject. The row layout is a third helper, separate from button creation, so it serves both kinds. The helpers return the buttons through reference parameters, so the existing btnOK and btnCancel members keep working. Inside the file I need the QDialog, QHBoxLayout and QPushButton includes.

Giving the buttons object names "btnOK" and "btnCancel" lets tests and help lookups find them by name. The tool-window call sites will probably move to a shared base class, and its Cancel path still needs a look. A test should check the labels, the default flag, the object names and the order in the row. It should also check that accept and reject fire only with the accept/reject helper.